Loading an XML data packet and saving it again changes things the file declared. A field of type SQLdateTime comes back as plain dateTime. A blob's WIDTH on a blob subtype is dropped. A fixed Bytes value gets padded with zero bytes to the field size, so its own length is lost. Floats are written with sixteen digits, so 859.57 becomes 859.5700000000001.

A re-saved packet should keep what the file said. Users who load, edit and save such files need exactly that.

Today the value path in CheckPacketValue and TField::SetAsBytes treats ftBytes as fixed-length in memory. CheckPacketValue appends zero bytes to any ftBytes value shorter than def.Size, and TField::SetAsBytes does the same before calling store. So a two-byte value read from a WIDTH="4" field is held as four bytes, and saving writes out the padding. It also means an empty but non-null Bytes value can no longer be told apart from one that really is all zeros. I'll stop padding in both places and store the bytes as given. The binary packet writer probably pads fixed bytes on its own when it writes, but that needs a look to confirm. XML will then keep the value's own length. The size limit stays: anything longer than def.Size is still refused in both places.

The SQLdateTime case needs the field definition to remember it. TFieldDef therefore gets a new trailing boolean, SqlTimeStamp. TFieldDefs::Add has to initialise it to false in its brace initialiser. The XML reader sets it on sqldatetime, and the writer emits SQLdateTime when it is set. CheckFieldDef should refuse the flag on anything but ftDateTime, so a def can't claim a timestamp on, say, an integer. The blob width and the shortest-float formatting are handled on the XML side. In this file, only the padding and the new flag matter.

A test should load a packet with a SQLdateTime field, a blob with a WIDTH, and a Bytes field holding a short value, an empty value and a null. It should check that the Bytes field keeps its real length, that empty and null stay distinct, and that saving back to XML yields the same packet byte for byte. Floats typed in, such as 859.57, should come out in their short form.